When the service or a run is refused a data folder, or has to wait for one, the message names the holder only by the name the process gives itself and its process number. Any process can call itself "dvnsvc" or "dorvane", so the message does not say who really holds the folder. The refusal and wait messages should also name the account the holding process runs under.

Today the service runner's refusal reads "are run by dorvane (process N)." and the wait reads "(process N) to release the folder…". The name in these messages is whatever the holder wrote into the lock, so it says nothing about who owns that process. The lock's holder information should probably carry an account, and the texts should add "of account X" after the pid. If there is no pid but the account is known, they should say "account X". If neither is known, the texts add nothing.

In this test file, the lock-held refusal now expects " of account root)." because the tests run as root and the test process itself holds the lock. For the case where the holder is the spawned dvnsvc, I only check the prefix " of account " rather than naming an account. That keeps the test independent of which account the service ends up under. The wait test for the data folder and the dorvane-run refusal and wait tests also need the account added to their expected text. The run's holder text gets the same suffix, so both tools word it the same way.